The wire contract between the client library and the dgnhost process is spread across client-side headers. The status codes, object names, TCB layout, process helpers and the resource-file format all live under client/connection, client/platform and client/session. The host-side tools reach into client headers to build dgnhost.rsc, and open-request offsets are hard-coded numbers inside the client session code. We want one shared protocol layer that both sides include, so the two ends cannot drift apart. The client's tests and tools should refer to that shared contract and no longer to client-internal copies.

Today the session unit tests include client/connection/status_codes.h, client/session/resource_file.h and client/session/status_texts.h. The Radix50 cases expect status::kRadix50Conversion for names like "eu.uor" and "A-B". A ResourceFileTest builds a file with encode_resource_file and checks find_resource against typed and numbered entries, a truncated copy and a file with a corrupted first byte. The radix50 implementation itself reports status::kRadix50Conversion from client/connection/status_codes.h.

The cause is ownership. The resource file format and the status numbers are shared between dgnhost_rsc, which writes the file, and the client, which reads it. Keeping them under client/ forces the host tool to include client/session/resource_file.h. I'm moving these pieces into a protocol/ tree: status.h, resource_file.h, tcb_variable_record.h, object_names.h, process.h, tcb_layout.h, request_codes.h and session_requests.h. A thinner option would be to re-export the client headers. But that keeps the dependency pointing the wrong way and leaves the magic offsets 16, 144, 146, 274 and 276 in open_request. Moving them means the field widths and offsets come from one shared description instead.

In this test file the status constants become protocol::kRadix50Conversion, and the now-unused includes go away. The ResourceFileTest moves out with the code it tests. Probably it belongs next to protocol/resource_file.h, so someone needs to check that an equivalent test exists there before this one is dropped. Other users also need updating. The host session test switches to protocol::format_name, protocol::process_alive and the typed TCB field loads. Session opening uses protocol::read_resource with protocol::kTcbVariableResourceId instead of the literal 1. radix50.cpp switches to protocol/status.h. Anything else that includes the old client headers needs a sweep.

The tests should pin down the same behaviour as before. The encoded Radix50 words must stay identical, and invalid characters must still give the conversion status. The TCB variable table decoding must still reject a record count that overstates the data. Status values must keep their numbers so that rdtcbasc returns what the host tests expect. On the resource side, a relocated test should still cover a missing id, data running past the end, and a foreign signature.